An ICMP echo handle that has been opened but has not yet sent anything collects copies of every ICMP error the machine receives that quotes an ICMP packet, including errors meant for other handles' requests. These copies pile up unread on idle handles and waste socket buffer space. Each handle's error queue should hold only errors about its own peer, and an idle handle should collect nothing.

Right now EchoHandle::Open sets IP_RECVERR on the raw socket together with ICMP_FILTER and SO_ATTACH_FILTER, and the comment assumes the socket is connected to its peer. It is not: connecting happens later, in ConnectTo, before the first send. A raw socket with IP_RECVERR and no peer gets handed every ICMP error that quotes an ICMP packet. So an idle handle, or one created while another handle keeps getting unreachables, has every such error copied onto its error queue and never reads it. My fix is to enable IP_RECVERR only once the socket is connected. In ConnectTo, after connect() succeeds, I set the option when m_connected is still 0, and return false if setsockopt fails. Reconnecting to a new destination needs no second call because the option stays set. I am not filtering foreign errors in the reader instead, because they would still queue on handles that never read. Errors arriving before the first connect are lost, but no request is outstanding then.

A test should open an idle handle next to the one doing the echoes. An error source such as a third node answers each echo with host unreachable. After 20 echoes that each report IP_DEST_HOST_UNREACHABLE, the rx_queue totals across the namespace's raw and icmp tables should be zero.